A partially downloaded or interrupted media file reports the full length its header declares. Today it is played, cut and measured as if the whole file were there. The source should report where its data actually ends, so that callers can use the real readable length and can tell the user that the file is incomplete.

Today MediaSource::duration() gives only the declared length: the longest stream duration in the selected title, or the whole-file value. A truncated download keeps its header, so that number overstates what can be read. I am adding readableEnd() to MediaSource. It asks a helper in ReadableEnd.h, orl::readableEnd, given the format context, the path, the declared duration and the interrupt callback, so that a long probe can be stopped. The result never exceeds the declared value. Probing is probably costly, so I cache it in m_readableEnd, use -1 as "not yet asked", and reset it in close().

I skip the probe and return the declared value when there is no format context or no path. I also skip it when the selected title is a transport-stream program (programIndex >= 0), because its length already comes from its own packets. The C API and VoInfoClass need a pass-through, and the convert item can compare the two lengths. A test should pin down three things: a truncated file reports less than its duration, a complete file reports its duration, and a second call returns the same value without probing again.